The updater window source has become hard to follow. Its names are terse, such as `root` and `label`. The cursor-to-pixel conversion for dragging is split across two helpers and mixes 64-bit integer and floating-point tricks. Several small things are written in roundabout ways, and it includes the whole widget application header where only the core one is needed. I want this file cleaned up so it reads plainly. Window dragging, progress scaling, status text and the failure dialog must behave exactly as they do now, including with cursor positions far off screen or NaN.

Right now a drag works in three steps. `mousePressEvent` rounds the event's global position through `globalPixel`/`toPixel`. `toPixel` returns 0 for NaN, rounds half away from zero and clamps to the `int` range. It then subtracts the frame's top-left through `saturatedDifference`, which widens to `qint64` and clamps back. `mouseMoveEvent` does the same subtraction against `dragOffset` and moves the window. The behaviour is sound, but it takes three helpers, a lambda and `std::numeric_limits` spelled out six times to say "whole-pixel cursor minus a point, without overflow".

I plan to fold this into one helper that takes the floating-point position and an integer origin. It rounds and clamps each coordinate, then subtracts in `qreal` and clamps again. I considered keeping the `qint64` route, but the value is already floating point on the way in. A double represents any difference of two `int`s exactly, because it is far inside 53 bits. So doing the subtraction in `qreal` gives the same result as the widened integer arithmetic and needs no second helper. The small clamp function stays separate because it is used at both stages. It treats NaN as 0 and saturates at `INT_MIN`/`INT_MAX`. Its `int(value)` truncation is harmless because its inputs are either already rounded or differences of whole numbers. With `<climits>` in place, `INT_MAX` also reads more simply than the `numeric_limits` calls in `setProgress`.

The other edits keep behaviour but aim for clarity. The label factory becomes `makeLabel` and takes its object name as a `QString`. That removes the `QLatin1String` conversion inside the factory. I'll rename `root` to `rootLayout` and note that its margins leave room for the card's shadow. `setStatus` currently uses `section('\n', 0, 0)`, and I'll replace that with an explicit `indexOf`/`left`. The result is the same: the whole string when there is no newline, otherwise the text before the first one. The `QMessageBox::critical` call passes `Ok` and `NoButton`, which are the defaults, so those arguments can go. In `handleFinished` the unused `updated` parameter gets its name back and is marked with `Q_UNUSED`. The file only calls `QCoreApplication::exit`, so `<QCoreApplication>` is enough. `<QColor>` is probably needed for the shadow effect's colour and should be included directly rather than arriving transitively. I'll also move `mouseMoveEvent` after `mouseReleaseEvent`, which is purely ordering.

In `setProgress` the shift loop stays as it is. It shifts until `maximum >> shift` fits in `INT_MAX`, then sets range and value with the same shift, so the ratio the bar shows is preserved. Computing `shown` after the loop instead of before changes nothing. I'll reword the comment to say that the scaling is by a common power of two.

I need to keep these edge cases intact. A NaN position must still give 0 on that axis. A position at or beyond ±2^31 must clamp and not wrap. An origin near one end of the range, combined with a cursor near the other, must saturate rather than overflow. On the progress side, a `maximum` of zero or below still takes the indeterminate branch, and a `value` above `maximum` still shows as full. The header file probably needs no change because the public slots and event overrides keep their signatures. It's worth checking that nothing else in the project called the old file-local helpers, though they were in an anonymous namespace.

A test should drive `mousePressEvent` and `mouseMoveEvent` with synthetic events at ordinary, half-pixel, huge and NaN global positions, and check the resulting window position. For half-pixel values it should check that rounding goes away from zero. It should call `setStatus` with single-line and multi-line detail and check the step label. It should call `setProgress` with a `maximum` above `INT_MAX` and check that the bar's value-to-maximum ratio matches the input.